The clock functions quietly fall back to one process-wide AppState when no state is passed. Now that each window should own its game state in a session, a forgotten argument makes a call read or run the clocks of a global instead of the window's own state. Every caller should name the state it means, and the shared global should go away, so the clocks follow the window that actually plays.

Today clocksMayRun, updateClocks, setClocksActive, setClocksMinimised and updateTitleClock all take an AppState that defaults to the global appState, and the header comment speaks of appState.stopwatches[n]. The main window handlers already pass app explicitly for setClocksMinimised, but any call that omits the argument binds silently to the global. That is the hazard once state moves into a per-window session: such a call would compile and touch the wrong clocks. The fix is to drop the defaults so every call must say which state, and to delete the global definition along with them.

Making the defaults point at some other instance would only hide the problem again, so the argument simply becomes required. The header comment should refer to app.stopwatches. Everything that leaned on the global has to be fixed. The settings tool should build its own AppState, and the command bar window test should keep one as a member, not reset the global in SetUp and TearDown. Other callers of these functions still need a look, since each must now hand over the state that belongs to it. A test should check that the clocks change only the state they are given.